Downloads are created under their final, visible name as soon as the response is accepted, and then filled in. While the body is still streaming, and after a crash or kill partway through, a truncated file sits under the name the user expects to be complete. I want a download to appear under its free name only once all its bytes are written. Anything an ended run left half-written should be cleaned up at the next start. Separately, when a wanted name is already at the length limit, picking the next counted name ("-1", "-2", …) should still work instead of producing a name that is too long.

Today `reserve_download_file(dir, name)` walks the counter sequence and creates each candidate with an exclusive create. It hands back the open descriptor and the path, and `write_new_file` writes into that descriptor and closes it, unlinking on error. Exclusive creation gives distinct names under concurrency and refuses dangling links. The cost is that the real name exists from the first byte, so a reader or a killed process can see or leave a partial file under it.

I am replacing reservation with a partial file that has no public name while it is written. It gets one in a single step at the end. The preferred form is a nameless file in the download folder. Publishing links it into place under the first free name. A link fails if the name exists, dangling symlink included, so it keeps the exclusivity the current code relies on and the counter just moves on. Some filesystems probably cannot make nameless files, so a second kind stages under a hidden name in the same folder and is linked the same way. Because a hidden file can survive a kill, app setup removes such leftovers from the download folder before any window exists. The cleanup must touch only our own staging files, never an ordinary dotfile like ".hidden". Renaming into place instead of linking would silently replace a name taken in the meantime, so I stay with linking. `write_new_file` shrinks to create, write, publish. Dropping the object without publishing removes whatever it staged.

Long names are the other gap. With a 255-byte name like 251 "a" plus ".pdf", adding "-1" overflows, so the counted candidate is probably refused by the OS. The stem must shrink until stem, counter and extension fit: 249 "a" plus "-1.pdf", and 248 "a" plus "-10.pdf" once the counter gains a digit. The cut has to land between UTF-8 characters. A stem of two-byte "é" must lose a whole character, not leave half of one. `unique_download_path` has to follow the same shortening so looking and publishing agree.

Other cases to keep: the empty name, ".", "..", and "a/b" must still be refused and leave nothing behind. A missing folder should still report "No such file or directory (os error 2)", now from creating the partial file. Concurrent publishes of the same name must still get distinct counted names whichever staging kind each uses. The HTTP download's header comment should now say the body streams into a nameless file that gets its free name when complete.

The tests should run every name case through both kinds. Each should check that `unique_download_path` and the published path equal the expected name and that the content is exactly what was written. Pre-existing files must still read "taken", and the folder listing must hold exactly the old entries plus the new file, so no staging file lingers. I want a test that saves a full-length two-byte name three times and gets three distinct names of at most 255 bytes. Another repeats the dangling-link check per kind and confirms the link target is never created. The concurrency test should mix kinds across 32 threads.

A last test covers unfinished files. A dropped file, or one refused a name, leaves the listing unchanged. An unpublished nameless file never shows at all. An unpublished hidden one adds exactly one entry, and `remove_partial_files` removes it while leaving "notes.txt" and ".hidden" alone.